When a MemTable is destroyed while listeners such as the grid's Qt model are still registered, those listeners keep a pointer to freed memory. Any later use of it crashes. A table that goes away should tell its remaining listeners, so they can let go of it cleanly.

Today ~MemTable only calls FrigiRader and deliberately notifies nobody. The reason is that listeners might already be gone. That reasoning is backwards for registered listeners: a listener that goes first removes itself, so anyone still in lyttere_ at destruction is alive. The listener is then left holding a dangling table pointer. BandGridModell is the obvious case, because its tabell_ outlives the table. I won't send Nullstilt or any row change here, since handlers could react by reading the half-destroyed table. Instead I add a dedicated TabellSlettet hook to MemTableLytter with an empty default. The destructor calls it for each listener after taking the list with std::exchange. That way a listener that calls RemoveLytter from inside the hook can't disturb the loop, and the table has already forgotten it.

BandGridModell implements the hook. It first emits a new TabellBorte signal so the grid drops its own reference. Then it resets the model with tabell_ null and antall_ 0, and FinnFelter presumably copes with a null table; that needs a look. The test fixture must declare Logg before the table so the log outlives it. A test should pin down that pending state, such as an open Edit or DisableControls, yields only "slettet", and that a removed listener hears nothing.